In the test where a center card's message goes with its link, the check on how the message opens packs a two-way choice inside the assertion and wraps awkwardly. It should read plainly and sit within the line width, checking exactly what it checks now.

The loop in ACardsMessageGoesWithItsLinkAndIsToldAsItComes runs once with a default HistoryKeeping and once with full. Each pass builds the message from the subtitle and centerHealth.detail and expects it to begin with either "Building a trustworthy baseline. Corvanta" or "History is not being kept. The disk is full.", depending on keeping.isKept(). Today that conditional sits inside EXPECT_TRUE's argument, so the streamed message is pushed onto a third, deeply indented line, which is hard to scan.

I'll move the conditional into a local const QString named opening and then assert message.startsWith(opening), keeping the streamed message for a readable failure. I'm not wrapping it differently or splitting the loop into two tests, because this keeps one startsWith assertion per pass and leaves the expected strings, the heardOnArrival check and the announcement list as they are. Nothing the test pins down changes.